When a user picks a finding in the geometry check window, the drawing does not show where on the parcel the problem is. The spot a finding refers to should be visibly marked on the drawing, so the user can locate and fix it without hunting for it.

VistaDibujo::colocar places each parcel and keeps an optional Encuadre per parcel in encuadres_, holding up to MAX_PARCELAS. Scaling goes through escalaEnUso, which falls back to one unit per pixel when no scale has been set. Nothing outside the view can convert a ground point into a lienzo pixel, yet the drawing screen needs that to paint a mark at a finding's location. I'll add a const query, pixelDe. It takes a parcel number starting at 1, the ground point and the lienzo. It returns nothing when the parcel is out of range or was never placed. Otherwise it maps the point through encuadre->aUnidades and scales the units by lienzo width and height over the scale in use.

I'm putting this in the view, not in the screen, because the view alone owns the encuadres and the scale rules. The screen then calls pixelDe after painting. Tests should pin down the out-of-range and unplaced cases returning empty, and the unscaled mapping being one to one.